The f32 half-away-from-zero rounding helper is used for nearly every disc and ring sum the reading takes, and it branches on the fractional part. That fraction is effectively random there, so the branch mispredicts often. I want the helper to stop branching on the fraction while still matching std::round exactly, including the sign of zero.

Today round_half_away passes values whose magnitude is not below 2^23 straight through, along with NaN and the infinities. For everything else it truncates through int32, takes the remainder (exact in that range), and then picks whole, whole+1 or whole−1 with a chained ternary against ±0.5. It restores the sign with copysign. The early exit is fine, since its outcome rarely changes. The ternary is the costly part because the remainder has no pattern to predict. Instead I want to add the largest f32 below a half, carrying the value's sign, and then truncate. This lets f32 rounding of the sum produce the carry. At exactly a half, 0.5 plus (0.5 − 2^-25) lands on a tie and rounds to even, which is the next whole number. Just below a half, the sum stays under it. A plain +0.5 would wrongly carry for the value just below one half. I keep the final copysign so that −0.4 still gives −0.

Edge cases to think through are the binade just under 2^23, where the spacing is 0.5 and sums can round up to 2^23, and negative inputs, which mirror the positive ones. A test should compare against std::round bit for bit for every f32 below 2^23 in magnitude, or at least for halves, their neighbours, whole numbers, ±0 and values near 2^23. It should also check that NaN and ±inf pass through.